The TWin constructor now throws a runtime_error when a sized surface cannot get its bitmap, and LoadBitmapFile carries a catch-and-rethrow to cope with that. We want to back this out: constructing a TWin no longer throws for a failed allocation.

Today, when the constructor's bitmap creation fails and both width and height are above 0, it throws a runtime_error with a "Not enough memory for a picture of W x H pixels" message. LoadBitmapFile wraps the construction in a try/catch so that `win` gets a 0 by 0 surface before the exception is rethrown, and the header promises that `win` never ends up null. I am dropping the throw. A failed allocation then leaves BitmapHandle empty and Bits null, the same way a 0-sized surface does. With it go the stdexcept and string includes and the constructor's doc line about throwing.

LoadBitmapFile no longer needs its catch, so it constructs directly after `win.reset()`. If that construction still throws for any other reason, `win` stays null. The "never ends up null" promise therefore comes out of the header rather than staying there untrue. The SurfaceTest case that expects a 1<<30 by 1 surface to throw has to go as well. A sized surface with null Bits is what the removed comments warned would crash Composite and save as a black picture over the user's file. How Composite and SaveBitmapFile handle that case still needs a look before I rely on it.